Several dispatch tests read send-record CSV files and mailer logs, and each has its own small helper for it. One helper in the progress-dialog test splits the file on line ends before it parses fields, so an error message that contains a line break would be misread there. The send-record test has a full CSV parser that no other test uses. I want one shared way to read a send record into rows, the way a spreadsheet reads it, used by every test that checks these files, so they all agree and none breaks on quoted line breaks.

Today the send-record test carries its own ParseCsv, which walks the text one character at a time. It handles quoted fields, doubled quotes and CRLF row ends, and it flags a last row without a line end. Next to it sits a fixture method, Read, that opens the file, expects the open to succeed and decodes the bytes as UTF-8. Each check chains the two, as ParseCsv(Read(path)). The bulk-send progress test does its own thing: it splits the file text on "\r\n", drops empty parts, and passes each piece to SplitCsvRow. That function assumes there are no line breaks inside fields. A recorded error message like the one the send-record test writes ("Server said \"no\",\r\nthen hung up") would be cut into two bogus rows there.

The cause is plain duplication. The careful parser lives inside one test file's anonymous namespace, so the other test wrote a weaker copy. I'll move the reading into a shared test-support header, send_record_test_support.h, under testing_support. There will be one function, ReadCsv, that takes a path and returns the rows. The file open and the parse belong together, because every caller does both, so one call is simpler than keeping Read and a separate parser around. The open-failure expectation and the missing-line-end check should go along with it, so no caller loses a check it has today.

In the send-record test, the fixture loses Read, the file-local ParseCsv goes, and the four call sites become ReadCsv(path). The progress test drops SplitCsvRow and its QFile include. It reads each record with ReadCsv, compares the first row to the header as a field list and not a joined string, then strips the time field from the remaining rows and joins them with '|'. The result is the same shape as before. An empty file must not index into nothing, so the header check needs to guard against rows being empty. A file holding only the header has to still produce an empty list for that record. The same tidy-up applies to two other duplicates. The recorded-run and send-in-batches tests each define Sent() to pull the Bcc field out of "SendMessage|" log lines. The recorded-run test also has its own ScriptedProgress. These can become shared SentBccs(log_) and a ScriptedProgress that writes into a list the test owns.

The parser's edge cases stay as they are: doubled quotes inside quoted text, commas and CRLF inside quotes, a leading space in a field, non-ASCII text such as "ü@x.test", and a trailing row that lacks its line end. SendRecordFolder also gets simpler while I am in this area. It will build on the shared XDG data-home lookup and not read XDG_DATA_HOME itself. The path it returns, ending in "/verdanpost/sends", stays the same.

For tests, the existing send-record cases already pin the parser well. The row with the quoted, comma- and CRLF-bearing message must come back as one field. The record must show two rows after the first AddRow. A second record from a send that starts at the same moment must show only its header. The progress and batch tests should pass unchanged in what they expect, which shows the shared helpers read the same data the local ones did.